When the shared database is reached without a "Certificato CA", the connection only asks for encryption if the server offers it, and never checks whose server it is. A server that offers encryption should be verified against the system's authorities, and a server that offers none should still be reachable. This needs a test against a real TLS server.

Today the test helper ServerPostgres can only start a plain local server, through avviato(), reached by its URI. To show that connections are verified, I need a second instance that listens on 127.0.0.1 with TLS. Its certificate should be issued for "localhost" and signed by a test authority, and a second, unrelated authority is needed for the rejection cases. So the constructor takes a tls flag, and there is a con_tls() accessor. The class keeps the port, because the test builds a ServerCondiviso from host and port rather than from the URI. It also exposes certificato(nome), which gives the paths of the generated files under the server's "cert" folder, for example ca.pem and ca_ignota.pem.

porta_ defaults to 5432. The TLS instance probably needs its own port, which the implementation file must set, and that file also has to generate the certificates. The test should pin down four things. A connection to "localhost" with the right CA is encrypted. Connections are rejected when no CA is given, when the wrong CA is given, and when the host is 127.0.0.1, which does not match the certificate name. The rejection message points to «Certificato CA». Once the server turns ssl off, a connection with no CA still succeeds.